The catalogue tests cover the audited games and the 520–999 corrections, but not the popular classics: Russian Solitaire, Simple Simon, Gypsy, Josephine, Maria, Limited and Emperor. Each of these is easily mistaken for a close cousin, such as Yukon, Forty Thieves, Spider or Rank and File. A rule slipping toward the cousin would go unnoticed. I want their building, gap, foundation, run-moving and redeal rules pinned down. I also want a check that a stock click in Gypsy deals a face-up card to every pile, gaps included, while Spider refuses to deal while a pile is empty.

The file already has parameterised suites: CataloguePlacing for single-card drops, CatalogueMoves for lifting a pile from a given card, and CataloguePasses for the number of passes. Each has a case struct, and CaseName builds readable test names. Adding a game is mostly a matter of writing rows, so I'll give the classics their own Classics instantiation of each suite. Games 110 to 116 have no named constant here yet, so I'll declare RussianSolitaire through Emperor by casting those numbers to Game, as the later block does for 550 onward.

Each row should target the point where a game differs from its look-alike. Russian builds down in suit, so 7C goes on 8C but 7S and 7H do not, which rules out Yukon's red-on-black. A gap takes only a king. In the move table, Russian should lift an unordered group from 5S onto 6S but not onto 6H. Simple Simon builds in any suit onto any card, and nothing goes on an ace. No ace or king goes to a foundation, since only full suits go home there. Only a same-suit run moves as a unit, though the top card of a mixed run still moves alone. Gypsy is alternating colours, with runs and any card into gaps. I'll include a second-deck ace (AS2) on Dest8 so the eighth foundation is exercised.

Josephine and Limited are the in-suit pair. Josephine moves in-suit runs, while Limited keeps even a same-suit run in place, and its twelfth pile takes any card. Maria is alternating colour, unlike Forty Thieves, and it moves single cards only. Emperor builds red on black but, unlike Rank and File, does not move runs. I'll add a row dropping onto a face-down top card, which must fail. Josephine, Maria, Limited and Emperor each get a one-pass row.

For the Gypsy run-into-a-gap row, I fill Fila2 through Fila7 with a card each so that Fila8 is the only empty target. That keeps the check tied to the gap itself.

The stock behaviour needs a new test, because none of the existing suites clicks the stock. I'll add a small TableauDealCase with a game, a pile count and whether a deal should happen. The test loads the game on a test::StockTable and lays a face-down stock of spades from the second deck, ranks 2 up to piles+3, which is piles+2 cards. Every pile except Fila3 gets a face-down and a face-up card of rising rank, and Fila3 is left empty. There are no aces, so nothing should go home on its own after the deal and the counts stay predictable. After StockClick and OnTableRelease, Gypsy should leave no messages and two stock cards, and each pile should grow by one with its new top card face up, the gap included. Spider should post a message and leave both stock and piles untouched. Pile sizes are divided by three, which probably matches how a card is stored in a pile's contents. I should confirm that against the helpers before relying on it.

A printer for the new struct keeps failures readable. Spider is probably already declared earlier in the file, but I need to check that and that its tableau is named Fila1 to Fila10. If any row fails, the game's definition is wrong and needs fixing, not the row. I'll look at that in the catalogue data if it comes up.